Two painting problems in the ribbon pager need fixing. First, when the Windows 7 scenic ribbon sits on glass, the page body should end in the tab border colour over two shadow lines that blend into the body colour. Today the bottom rows only show the body. Off glass, the single shadow line along the bottom row should stay as it is. Second, when a tab before the active one is hidden, the active tab moves, but the page's top row still joins the tab at its old place. The join should follow the tab to where it now is.

In TAdvPage::Paint I already fetch the tab appearance into ta, then discard it with a cast to void. The shadow colour S and highlight H come from the page appearance. Nothing draws the glass-specific bottom edge that the scenic look calls for, so on glass the last rows show only the body colour. The fix belongs in Paint. After the corner handling and before the branding picture, I add a block that runs only when scenic is on, the pager reports IsAeroVista and IsOnGlass(false) is true. That way the off-glass path, with its single shadow row, keeps its present behaviour.

The block draws three lines across r. At r.Bottom - 3 goes the tab border colour ta->BorderColor(). At r.Bottom - 2 goes toolbar::BlendColor(S, C, 70), and at r.Bottom - 1 goes BlendColor(S, C, 50). C is the body colour already in scope. I skip any line whose colour is clNone. I also skip both shadow lines unless S and C are both set, because blending with clNone would make no sense. With ta now used, the void cast goes away.

The stale join has a different cause. SetTabVisible calls PagerTabsChanged and then invalidates only the page being hidden or shown. The active page paints its top row against its tab's rect, so after an earlier tab vanishes it never repaints and keeps the old gap. I invalidate the pager's ActivePage as well when it is a different page. On glass the caption layer depends on tab positions too, so I invalidate CaptionLayer() when IsAeroVista is true and the layer exists. I prefer this narrow invalidation in SetTabVisible over invalidating every page, because the hidden page and the active one are the pages whose look changes.

Related work touches SetCaption. On glass a caption change of a page inside a tab group has to redraw the frame through TabGroupsChanged, which nudges the form's width down a pixel and back. Those resizes reach application handlers that might destroy the page or the form. So I guard the call in SetCaption with a TDestroyWatch on the page and return if it is gone. Inside TabGroupsChanged I watch the form between the two SetWidth calls. This needs includes for DestroyWatch and CaptionLayer.

The tests run at 96 and 144 DPI. For the scenic edge, I set a distinct border and shadow colour and turn on composition, the scenic flag, glass and AeroVista. I then assert the three bottom rows at the page's middle, plus body grey at Bottom - 5. Next I switch AeroVista off and check that the bottom row is the plain shadow and the two rows above are grey. For the join, I make page 2 active with a yellow page border and check that the top row at the tab's middle is grey. I then hide page 0 and assert the tab moved clear of its old middle. After that the top row must be grey at the new middle and yellow at the old one.